When a record is loaded and a subfield other than the first ends up in a different place, the record must be flagged as modified, just as when the first subfield or a field moves. Today only a leading subfield move is pinned by a test, so a later move could go unnoticed. The check should plainly state what "in order" means.

`MarkModifiedIfReordered` walks the fields in link order and, for each field, follows the subfield links from `FirstSubfield` while counting up, flagging a reorder when a visited slot differs from the count. The walk stops at a link below zero or above `SubfieldTop`. That ties the meaning of "in order" to how the link chase and counter move together, which is hard to check by eye. I want to state the rule directly. The list is in order when `FirstSubfield` is 0 and each slot's `NextSubfield` is the next slot, until a link falls outside 0..`SubfieldTop`. So I read slots 0, 1, 2 in turn instead of following links.

I keep the guard that skips a field whose `FirstSubfield` is out of range, and I keep the early return that sets `MarcRecordModified`. An empty chain and a single subfield count as in order. A test should cover a field whose first subfield, $6, stays put while $b and $a swap behind it. It should expect the record to load as modified, with 245 named as the reordered field.